When a file shown in the overlay plot changes on disk, the control only drops and remakes its result annotations. That works for a requantitation. But if a different run is copied over the same path, the old run's trace stays on screen and the new run's results can be drawn over it. This is misleading. When another run lands at a shown path, the plot should read that run again in full and annotate it from its own results. A requantitation of the same run should still refresh only the results.

Today `OnWM_FILE_CHANGED` looks at each present slot whose work file has `directHeader` and whose `filePath` matches the notified path. It frees that slot's annotations, then calls `MakeOrKeepOrFreeAnnotations` and repaints. It never asks whether the file at the path is still the run whose trace is displayed. A run copied over the path therefore leaves a stale trace under fresh annotations. The trace was never meant to change, only the results.

I will widen the match to any MS-kind work file (`IsMSKind`), because a replaced run matters even for records without a direct header. For each matching slot I ask `ShowsRunAtItsPath`. When it says no, I free the annotations and call `ReadRunAgain`, which copies the new run into the slot's record in place and drops the old trace. After the loop I rebuild the overlay with `UpdateOverlayPlotData` and then call `OnNoPlotData` or `OnNewPlotData`, depending on `shownCount`. I don't just repaint, because the trace itself is gone. Slots still showing their own run keep the present path: `directHeader` slots lose their annotations, and the annotations are remade.

An unreadable trace is reported in a message box, and the control may be destroyed while that box is up. So I guard the rebuild with a `WindowWatch` and recheck `m_pOverlay` afterwards. If `ReadRunAgain` fails, for example when the overlay isn't our own, `freed` is still set. The code then falls back to `MakeOrKeepOrFreeAnnotations`, which should not annotate a slot whose run has changed; that needs a look. Tests should cover three cases: a different run copied over the path is re-read and annotated from its own results; a requantitation keeps the trace and refreshes the annotations; and destroying the control during the box causes no crash.